The history panel forces its first fill by putting a dummy entry into its stored redo names so that the change check fails. This is fragile and hides what the constructor means. The panel should fill from the undo manager's current steps when built, and redraw afterwards only when those steps change.

Today the constructor adds an empty string to redoNames and then calls reload(). reload() reads the undo and redo descriptions and returns early when both equal the stored undoNames and redoNames. The fake entry only works because it makes that comparison fail once. It leaves the stored state briefly wrong, and anyone who reads the constructor has to work out why it is there. The timer path wants the comparison, but the first fill should not depend on it at all.

I'll move the body that assigns the names and refreshes the list into a private helper that takes the two arrays. The header comment says it also scrolls so the current row shows. The constructor calls it directly with the manager's current descriptions. reload() keeps its check, inverted to call the helper only when something differs, so the timer still avoids needless redraws. That is cleaner than keeping the sentinel or adding a "first time" flag. A test should pin that a panel opened on a manager that already holds undo and redo steps lists them at once, and that an empty manager gives an empty list without error.